After a follower takes over as keeper, its first line is sometimes published but not written, because its text matches what the follower last wrote. The output can then keep showing a stale line. Every changed line the new keeper paints should reach the output.

Today RunLines copies the follower's `shownText()` into `BarLoop::ContinueFrom`. `BarLoop::Show` then compares only the plain text. When it matches, the line is published but `output_` is skipped. That comparison ignores what was actually written. In `BarFormat::Json` the loop writes a JSON line built from `report_`, and what the follower wrote came from the keeper's published line. So equal text probably does not mean equal output, and the new keeper can leave the old line showing. I could extend the check to compare the full written line, but the saving is one repeated line at takeover. That is not worth the state threaded through two classes and RunLines, so I'm dropping the suppression entirely.

I'll remove `ContinueFrom` and `shownText_` from `BarLoop`. In `BarFollower` I'll remove `shownText()` and `shownText_`, and in RunLines I'll remove the local `shownText` plumbing. `Show` will publish and write unconditionally. The accepted cost is that in plain text mode the same text may be written twice across a takeover. A test should pin down that after takeover the first line is both published and written even when its text equals the follower's last line, in both formats.